Every getInfo request derives the application's cipher keys from scratch, and does so twice: once to decipher the request and once to encipher the answer. Each derivation costs several digests on a hot path. The keys should be derived once per application and reused across requests, and callers that want one-off answers should keep a simple form.

Today `AnswerGetInfo(formBody, lookup)` looks up the application and passes `application->key` to both `AuthCode::DecodeNative` and `AuthCode::Encode`. Each of those calls derives keya and keyb itself. Because `AuthCode` now exposes the derived keys and overloads that accept them, I can derive once per call. The larger gain is keeping the derived keys between requests, so I am adding an overload that takes a `DerivedKeyCache&`. `RequestProcessor` owns that cache as a member and passes it in. The old two-argument signature stays as a thin wrapper over a one-entry cache, so tests and other callers keep working. I am also naming the lookup function type `ApplicationLookup` so the two declarations stay readable.

The cache is asked for keys by both `appId` and the stored key. If an application's key changes in the database, that should yield fresh keys rather than stale ones. I still need to check that the cache really compares the key. I also need to check whether it is used from more than one thread at a time. The refused path enciphers with the same derived keys. Tests should pin down that both overloads produce answers that decipher identically. They should also check that a key changed between two calls through one cache is honoured.